The per-round standings window decides whether it may reuse the scratch tables from only two things: its own fill number, and whether the round is still the chosen one. If results of the league are entered or corrected after the round was built, printing, saving, the web page and the upload still work from the old build. They turn out reports that no longer match the stored results. Every output should first make sure it reflects the stored results as they are at that moment, as the cumulative standings window should do too.

Today frmStandenlijstPerSpeelronde keeps vulling_ and vullingRonde_ itself. EigenOpbouwActueel holds true while vulling_ is non-zero, equals Standen::LaatsteVulling(), and the round matches GekozenRonde(). MetEigenOpbouw rebuilds only when that test fails. Nothing in the test looks at the league's stored results, so a change to them after the build goes unnoticed. The page file's record also keys on the round only, so PaginaVanDezeRonde may let an upload reuse a page written from stale figures. frmStandenlijst has the same duplicated bookkeeping and the same gap.

Patching both windows separately would repeat the logic twice. Instead I move the bookkeeping into StandenVenster. Each window records its build with OpbouwOnthouden(vulling, ronde, invoer), using the input the build was made from, and drops it with OpbouwVergeten on failure or when the page build takes the tables. StandenVenster::ActueelLezen can then compare that recorded input with a fresh read and rebuild through the callback when it differs. Each window supplies the fresh read by overriding a protected OpbouwInvoer(ronde). Here that wraps StandenPerRonde::InvoerLezen. GekozenRonde and EigenOpbouwActueel leave this class, and the base presumably offers them. The Pagina record stores the fill it was written from (EigenVulling()) instead of the round. A page from an older build, whether of another round or of since-changed results, then no longer counts as current. Because the fill differs per build, this still covers a change of round.

Edge cases: a failed build must forget the record so that no half-built tables pass as current. The upload path has to go through the same check before trusting the page. A test should change the stored results after a build and check that the printed or saved text and the uploaded page show the new figures. It should also check that switching rounds still forces a rebuild, and that a page file changed on disk is written again.